The total-field estimator is still reported as not built, so any request that selects it ends in the unknown-estimator error instead of producing an estimate. It should run through the normal estimation stage like the z-decay estimator does. Its tests need a reference for the loop's static vertical field, and that reference should be shareable between test files rather than duplicated.

Right now `is_built` returns false for `TotalField`, and `estimation` lets it fall through to `IERR_UNKNOWN`. I want it marked as built and dispatched to its own initialisation routine, next to `GET_CON2` for `ZDecay`. The estimator probably needs the Hankel J0 filter tables in place, so when `load_hankel_filter` is set, `set_up` should also initialise that block, after copying `XOFF`/`YOFF` into `AUXVEC`. Whether other paths load the filter without going through `set_up` still needs a look.

On the test side, this file defines a local `biot_savart_bz` that sums Biot–Savart over 20000 midpoint elements per side of the rectangular loop and returns Bz in T/A. Tests for the new estimator will want the same static-field reference, so I am moving it into the shared test helpers and pulling it in with a using-declaration, as is already done for `load`, `Model` and `rel_diff`, instead of writing a second copy. Its accuracy claim only holds at points kept 10 m from the wire, and the shared version should state that limit. New tests should check that selecting `TotalField` no longer returns `IERR_UNKNOWN`, and that its static limit agrees with `biot_savart_bz`.